The item screens (movement items and requisition items) keep the product list with the connection, but the cheap check of whether that list is still current seems to depend on reading something proportional to thousands of products. We want a check that costs a few pages and stays correct even when other stations change products. It should still work on databases that have not been upgraded yet.

Both declarations here, the movement items module and moduloItensRequisicao, build their product list by calling manutencao::listaSobDemanda over PRODUTOS directly, so the same list is declared twice. The kept list is refreshed only when its one-row sqlVersao statement answers differently. Whatever listaSobDemanda puts there probably has to look at every product's version, which gets costly as the table grows. The schema side adds a narrow table that a trigger on PRODUTOS fills once per transaction that changes products. Its rows only become visible when that transaction commits, so a COUNT plus MAX over it moves exactly when a committed product change exists.

I could replace the statement outright, but an older database without the table would then fail the check. So sqlVersao becomes a list where the first statement the database can run wins. I put schema::productVersionSql() in front and keep listaSobDemanda's own statement behind it as the fallback. A small listaProdutos helper does this once, and both modules use it.

RecordSet still needs a look so that it tries the statements in order. The tests should pin down three things. The version must not move while a transaction is uncommitted. It must move on commit and after an upgrade. A statement that fails and is undone must not lose the row.